The bus node has no clean way to shut down when the service manager sends SIGTERM (or someone presses Ctrl-C). It should stop in an orderly way. Commands it has already written should still reach the bus server, it should tell the service manager it is stopping, log why, and exit with status 0.

Today the node's exit status is 0 only when the bus connection ends. Nothing treats SIGTERM or SIGINT as a normal end. I am giving Body a stop(signalName) that first sends STOPPING=1 to the service manager. It then asks the link to stop with the message "Stopped on <signal>". That way the ending goes through the same path that logs a reason and sets the status, and the process is not simply killed. Stopping through the link, not closing the socket directly, should let data already queued be flushed before the end. The help text needs to say that SIGTERM and SIGINT give status 0 and that written data goes out first. While I'm there, I'll spell out the status-1 cases more precisely.

In the in-process test I send a Stop command through node.link and call stop("SIGTERM") right away. The server must still receive "pmc01.ax1 Stop". The end must be "0 Stopped on SIGTERM". In the process test I send a real signal 15. It should exit 0, its log should end with "Stopped on SIGTERM", and the datagrams the service manager gets should end with STOPPING=1.